Importing a transponder list that someone has built as a trap goes badly today. Examples are a satellites.xml whose attribute holds a quarter of a megabyte of '&', or a channels.conf whose parameters field is as many '!', mixed in with many other bad entries. Such a list should import like any other. The import should succeed, print the good rows, and name only the first ten entries it left out or took with a doubt, each message shortened. After those it should give one closing line counting the rest. Otherwise one hostile file can stall the tool or bury the terminal.

In the satellites.xml reader, `decoded` calls `text.find(';', i)` over the whole rest of the value at every '&'. It finds the match and only then rejects one more than 10 characters away. A value of nothing but '&' therefore costs a scan to the end at each character, which grows with the square of the length. A quarter megabyte makes that painful. The `Tag` struct also keeps every attribute it meets, so a tag with a huge number of attributes holds all of them. For channels.conf, a parameters field of stray punctuation probably produces trouble per stray character. I still need to check how the VDR reader words that warning and how many it emits.

My fix limits the search instead of precomputing anything. I look for ';' only within `kMostReferenceChars` (11) characters of the '&', by searching `text.substr(0, i + kMostReferenceChars)`. That keeps the old accept rule exactly, since the ';' may sit at most 10 past the '&'. "&#x10FFFF;" and every named entity still fit, a 12-character "&#x00000041;" stays literal, and each value is read in one pass. I also reserve the output up front. For tags I keep only the first of each attribute the reader actually uses (`kReadAttributes`) and pass over the rest. The channels reader should name a bad parameters field once, however many of its characters are stray. The reporting side needs to shorten each message line and cap the list at ten, then add a summary count. I have to look at whether that cap already exists and what wording it uses.

The unit tests should fix the edge cases of reference reading: exactly ten characters to the ';', eleven, malformed references, and out-of-range code points. They should also cover long values with no ending ';'. The command-level test runs `import` with `--satellites-xml` and with `--vdr-channels` on lists of 14 bad entries plus one good one. It expects exit status 0 and stdout of exactly the header plus "11727,V,27500,34". It expects eleven stderr lines, the first starting "korvane: <list> line " and under 420 characters, and the last "korvane: and 4 more entries were left out or taken with a doubt".